Text output has no coverage for how it interacts with the device context's coordinate state. Nothing checks that moving the window and viewport origins shifts text drawn directly and text captured into a path by exactly the same amount, or that a selected clip region cuts both kinds of output at its edge. A regression in either case would go unnoticed. I want a test that pins down that both kinds of text output honour the origins and the clip region pixel for pixel.

The existing TextOut tests cover things like alignment shifting the same ink and update-current-position running on from the end of the text, but all of them draw with default origins and no clip. Text reaches the canvas two ways: ExtTextOutW rendering glyphs directly, and ExtTextOutW between BeginPath and EndPath followed by FillPath. These probably take different routes through the transform and clip code, so one could honour the origins or the clip and the other could ignore them. A test has to exercise both routes in the same drawing.

My plan is to draw "Origin" once directly and once as a filled path 40 units lower, on three GreyCanvas surfaces of 300 by 100 with a TestFont of -30, transparent background and a black brush for the fill. The reference draws at (27, 12). The second canvas sets the viewport origin to (30, 20) and the window origin to (3, 8), then draws at (0, 0). Logical (0, 0) maps to device (27, 12), so every pixel should match the reference. I compare whole canvases rather than bounding boxes, because an off-by-one in either route has to show up. For the clip, I select a rectangle region from (40, 30) to (300, 100) on the third canvas and draw at (27, 12). Each pixel must equal the reference ink inside the rectangle and be clear outside it. The region's left edge crosses both the direct text and the path text, and its top edge crosses the direct text, so both get cut.

There are a few edge cases. A clip that removed everything would pass the per-pixel check trivially, so I also count the kept ink and require more than 100 pixels. I delete the region right after SelectClipRgn, since the DC keeps its own copy. At the end I select SYSTEM_FONT back into every canvas so the test font can be destroyed cleanly. FillPath's return value is asserted so that a failure to build the path shows up clearly.